At startup, the first status item texts are slow to appear. Warming up only the font database on a background thread is not enough: the main thread still pays, during its first text layout and drawing, for loading the name font's fallbacks and Qt's text machinery. That cost should move off the main thread so the first items show sooner.

Today main starts an async task that only calls QFontDatabase::families(). That reads fontconfig's configuration and the font list. The first real text still lands on the main thread. That is the name measured in BaseView::measuredNameWidth, in Font::boldSystemFont(12). It resolves that font's fallbacks and loads the shaping and drawing code, and Qt probably shares both between threads afterwards. So I want the same work done first on the background thread, off screen. I'll give Font a prepare() method. It takes a small ARGB32 premultiplied QImage and builds the QFont at that image's logical DPI. It measures a short sample with QFontMetricsF, then paints the sample with an antialiased QPainter. Painting onto a QImage is allowed off the GUI thread, which widgets are not.

The font must be the one the views actually use. So BaseView gets a static nameFont(), and measuredNameWidth uses it instead of repeating boldSystemFont(12). The async task then calls nameFont().prepare() after families(). The future is still waited for before app goes, so the image and painter are finished by then. A test should check that prepare() runs on a non-GUI thread without crashing. It should also check that measuredNameWidth returns the same widths as before.